When a game is parked for good (after its entry returns, or after a forced-interpreter halt on an unimplemented instruction), the bus watchdog eventually reports a stall anyway. Interrupt-handler bus accesses keep adding up across slices even though nothing is stuck. A parked game should not produce false watchdog reports.

Today a fiber parked for good sits in a loop. In game_fiber_entry it sets kYieldParked and switches back to g_scheduler_fiber. In force_interp_run, after a halt, it calls game_fiber_yield with kYieldParked. Each time the fiber is resumed it makes no accesses of its own. The interrupt handlers still touch the bus, though, so g_sched.bus_watchdog_count keeps climbing from slice to slice. With no reset, it eventually crosses the watchdog's threshold and reports a stall that isn't real.

I want a small function, parked_slice_resumed, that clears bus_watchdog_count. It gets declared in the header next to game_fiber_yield and called right after every resume in both parked loops. One named helper is better than clearing the field inline at each site, because it documents why and keeps the two loops consistent. Other park sites may exist and still need a look. A test should park a game, let interrupts run across many slices, and check that no watchdog report fires.